When the program is installed, the help pages and documents do not live beside the executable. They sit with the locale folders, which for an installed program means under ../share/lumatag. Today the Help menu and the document links look only in the program's own folder, so in an installed copy they find nothing. The help pages and documents should also be looked for in the locale folders when they are missing beside the program, while a build tree keeps working as it does now.

Right now Initialise builds HelpPages from programFolder_ alone. That folder is either ports_.programFolder or QCoreApplication::applicationDirPath(), so every page and document path resolves beside the binary. ChooseLocale already has a fallback rule: it searches ports_.localeFolders, or just programFolder_ when that list is empty. An installed program keeps its help and documents in the same place as its translated tables, so the locale folders are the obvious second place to look. I'll pass HelpPages a list of folders. The list puts programFolder_ first, so a build tree or an explicit programFolder still wins, and then adds each locale folder that is not the program folder itself, so the program folder is not searched twice. HelpPages then needs a way to pick the folder that holds a given file, falling back to the first folder so the old failure path is kept. Help pages have to stay together. I'll choose the folder that holds help/index.html and resolve every numbered page from there, so an install never mixes pages from two folders. Documents are looked up one by one.

While I'm here, I'll move ChooseLocale's inline empty-or-list expression into a small LocaleFolders() helper. The header gets the helper's declaration, and the ShellPorts comment should say that locale folders now also serve help. Tests should pin down three cases. A page or document beside the program is preferred. When it is absent there, the copy in a locale folder is used. When index.html exists only in the second folder, all numbered pages come from that folder too.